Failures from the platform helpers that look up, open or resolve items are reported through the global errno. Callers read errno afterwards to pick a message such as "does not exist" or "loop of symbolic links", and to build the system error they throw. Anything that runs between the failing call and that check can overwrite errno, so the wrong refusal can be given or a misleading cause can be reported. Each failed lookup, open or resolve should carry its own error value to the caller, and that value should decide both the refusal and the reported cause.

In the bundle checker, `checkLink` calls `Platform::realPath`. When it fails, the code reads `errno` and compares it with ENOENT, ENOTDIR and ELOOP, then calls `Platform::throwSystemError("cannot resolve", link)`, which probably reads errno again. `BundleWalk` follows the same pattern with `itemStatusAt` and `openFolderAt`: it checks the returned optional or descriptor and then throws through the errno path. The path operator runs between the failing call and the read. So do the destructors of temporaries. Any of these can in principle reset errno. The link between "this call failed" and "this is why" is implicit.

My plan is to give these platform calls an outparameter of type `std::error_code&` and add a `throwSystemError` overload that takes the code. Returning something like an expected type would be another option. The code already works with `std::optional` results and descriptors that can be negative, though, so keeping those return shapes and adding the code beside them touches far less. Comparisons switch to portable `std::errc` values: `no_such_file_or_directory`, `not_a_directory` and `too_many_symbolic_link_levels`. That also removes the need to spell out raw errno constants in callers. The signature change forces me to update every caller at once: the seal and bundle opening code, the working-folder setup and teardown, and the copier. In the copier, `copyFolder` reuses one `error` across two opens. That is fine because each failure is checked right after its own call.

There is a subtle case in `openSealFolder`. A missing `_CodeSignature` is accepted only when the lookup failed with no-such-file. The short-circuit means `error` is only inspected after `itemStatusAt` has run and returned empty, so the order stays correct. In the working-folder constructor, when the parent folder cannot be opened, `error` must come from the `openFolder` call rather than from the skipped `openFolderAt`. The ternary preserves that.

Tests should pin down three things. A dangling link inside a bundle is refused with the "does not exist" message. A self-referencing link gives the loop message. An unreadable item produces a system error whose cause matches the real failure, not whatever errno happened to hold later.